Several graph test files each keep their own copy of a helper that runs an action and returns the text of what it threw. Other files keep their own helper that names a failure's exception class and message. The copies have already drifted: some catch only std::runtime_error, others check more classes. Also, one test rebuilds the comma-separated list of node types by hand. The tests should share one definition of these helpers, so that every suite reports unexpected failures the same way.

In this registry-builtins test, thrown_message is a local function. It takes a std::function<void()>, runs it, returns e.what() for a std::runtime_error, and returns "(nothing thrown)" otherwise. Any other exception escapes. Two other suites carry the same body, and the node-factory test does a try/catch by hand with ADD_FAILURE. Two compile tests each define failure_of with different catch lists: one handles invalid_argument and runtime_error, the other also handles json::type_error and json::out_of_range and ends with a catch-all. Because of that drift, the same failure could read differently from one suite to the next.

I'll move both helpers into a shared test header under a failure_text namespace. Each file that kept a local copy then pulls them in with a using-declaration, so those call sites stay as they are. The shared failure_of should probably keep the wider catch list, most derived first, so the compile tests lose nothing. Whether the shared thrown_message should also catch std::exception more widely still needs a decision. The files that now include <exception> hint that it might. Here, <functional> and <stdexcept> are no longer needed once the local helper is gone.

The hand-rolled loop that builds the available-types string should call join_names from name_list.hpp, the same call the node-factory test uses. The two suites then produce the list the same way. The expected message text stays identical, including the empty-list case while kBuiltinNodeTypes is still empty. The tests should still match the exact "Unknown node type: 'llm' (referenced by node 'agent'). Available: ..." message.